The main window has a "which bars are shown" choice (the visibility toggles for the tool bars and the news line), but nothing lets the user reach it. Right-clicking a tool bar is blocked, and right-clicking the marquee/news line does nothing. Users who hide a bar have no easy way to bring it back. Right-clicking any tool bar or the news line should pop up that menu.

Right now `createToolBars` sets `Qt::PreventContextMenu` on every bar. In `createMenus`, a "ViewMenu" holding `TBVisibilityToggleItem4`, `TBVisibilityToggleItem6` and `TBVisibilityToggleItem7` is built once and then, as far as I can tell, never shown anywhere. `QMainWindow` already has the right hook: its default context menu on tool bars calls the virtual `createPopupMenu`. So I'll override `createPopupMenu` and have it build this menu, and stop blocking context menus on the bars. I'll move the menu's construction out of `createMenus`. Since `createPopupMenu` returns a fresh menu on each call, I'll add the three actions to it directly with `command(name)` rather than through the `add` helper, which is probably local to `createMenus`. The actions themselves are shared, so their checked state stays the same across every copy of the menu.

The news line (`panel3`, which holds `lblMarquee`) is a plain widget, not a tool bar, so it gets no context menu on its own. I'll give it `Qt::CustomContextMenu` and, in the handler, call `createPopupMenu` and pop the result up at the mapped global point. That handler uses a non-blocking `popup`, so I'll set `WA_DeleteOnClose` so that a new menu is not left behind on every right-click. The declaration goes in the header as a protected override. A test should right-click a tool bar and the marquee panel and check that the menu appears with exactly those three toggle actions, and that it doesn't pile up.